The engine judges a job's folders by its own process's accounts, while korvel-tool and the monitor's job actions judge them by the base folder's owner and group. The two can disagree. Every caller should trust exactly the accounts the service of that base trusts.

Today the context builds its trusted accounts from the base folder's owner and group through KvTrustedAccounts::OfBaseFolder. In the engine, TSrvObject then overwrites them with KvTrustedAccounts::OfProcess through FSetTrustedAccounts. So what the engine accepts depends on which process it runs as, and a tool may accept or reject a folder that the service would judge the other way. That setter is the way these two views drift apart. I'd rather derive the accounts in one place, KvTrustedAccounts::OfService from the base root, for the engine and the tools alike than keep an override. So the setter goes, the engine's call to it goes, the constructor uses OfService, and the header comment says just that.

Other code needs the same view. TSrvObject::Untrusted, the workbook template check, the job script, the address books and the monitor's saves should each pass OfService accounts for their base explicitly. They should not rely on a process-wide default. I still need to check that nothing else calls FSetTrustedAccounts. A test should pin down that the engine and a tool reach the same verdict on the same base folder, even when the engine runs under a different account from the folder's owner.